When a thread opens message catalogues through the locale-DLL messages facet and then ends with those catalogues still open, the per-thread cleanup at thread exit is not reliable on Windows builds made with MinGW. The registry of open catalogues can be released in a way that corrupts the heap. A later compile on another thread, or in the same process, can then misbehave. Threads that use a locale DLL for error messages must be able to finish freely, alone or many at once, and leave both the process heap and later catalogue lookups intact.

Today each thread keeps its open catalogues in a thread_local CatalogueRegistry. That registry sits inside ThisThreadCatalogues, and its destructor sets t_registryGone so that a facet destroyed later in the same thread exit leaves it alone. With MinGW's emulated thread storage, the thread_local object's memory is freed before its destructor runs at thread end. So the map of Catalogue entries gets torn down over released memory. Threads that finish with catalogues still open are exactly the ones that hit this.

On Windows I plan to keep the registry in a fibre-local slot allocated with FlsAlloc, using a callback that deletes it. Windows calls that callback at thread end, and for every thread when the slot is freed on unload. The slot is allocated lazily on first use and freed by a static owner at shutdown. Lookups go through ThisThreadRegistry(bool bCreate), which returns null when there is no registry, so the facet destructor and OpenCatalogueCount no longer need to check t_registryGone directly. Elsewhere I keep the thread_local but wrap it in a record whose destructor sets the flag. Both paths then share one accessor. The rest of the file, do_open and the other uses of the old accessor, needs a look so that everything goes through the new function.

The tests need two things. The first runs twenty threads that each open the catalogue twice, so one stays open past the get, read message 251, and exit. Each must see "Leerer Ausdruck", and HeapValidate on the process heap must pass afterwards. The second runs four rounds of eight threads, each compiling "a(b" with RE::LocaleCpp and the messages DLL and expecting RE::ErrorParenthesis. It then compiles once more on the main thread and checks the heap again. These tests need <thread>, <vector>, <locale> and the LocaleDllMessages header.